On X the program keeps its windows above others by watching their visibility and raising them when covered. Where an EWMH window manager already keeps them above, this is wasted work. The check should follow a manager that starts or stops while she runs. The idle loop also reads the connection more than it needs to, and she wakes ten times a second.

Today every window probably watches its visibility, and a covered window is raised through KeepAbove even when a window manager already honours the above state. The comment in KeepAbove suggests raising a managed client can even fight the manager. Asking once at startup is not enough, because a manager can start or end while she runs. So I keep FManager with FManagerKnown as a cache. ManagerRunning answers from the cache or asks again. ManagerMayHaveChanged drops the answer and sets WatchVisibility on every window. It runs when the root's _NET_SUPPORTING_WM_CHECK property changes, and when one of our windows gets a ReparentNotify, since a new manager frames it and a leaving one gives it back. AddWindow sets watching from ManagerRunning. A stale check property left behind by a dead manager is an edge case: the check has to confirm the marked window really exists.

The same pass trims Iterate. A new flag, FMayHaveEvents, starts true and records whether the connection may hold unread data. After a poll that timed out, the next pass does not read the socket before dispatching what is already queued, unless its timeout is zero. XFlush moves to the early-return path, and XPending alone flushes and reads before sleeping. FArrow is gone, and its free in the destructor goes with it. Tests should cover these cases: watching turns off when a manager appears and back on when it leaves, and a timed-out poll causes no read on the next pass.